Today every video comes down over a single connection, written from its start to its end. On a fast line where a server caps each connection's speed, a large file is much slower than it need be. I want a large file of known size, from a server that answers byte ranges of the same version, to be fetched over several connections at once. The number of connections should be a setting. The run as a whole must still respect a shared cap on connections. A download stopped or crashed partway must resume the parts it already holds, not start over.

Right now FileTransfer has one HttpExchange and one DownloadFile. It asks for the whole video, or for the rest after the kept bytes, and writes what arrives in order. KeptFile says how far a resume may go with just a path, a count of kept bytes, the total and the validator. OnDisk simply returns file_.OnDisk(). That number is meaningful only while the bytes form one unbroken run from the start. So the present model cannot describe a file that is filled in at several places at once.

I will put the parallel fetching in a separate SplitTransfer driven by a PartLayout. FileTransfer decides when to hand over and translates the outcome. I am not growing FileTransfer into a set of exchanges: it already carries retries, encodings, resumes and limits. The decision is made in OnAnswer, once the first answer is in, because only then do I know the size, the validator and the encoding. MaySplit demands all of the following. There must be more than one connection allowed. This must not be a re-ask. The status must be 200, or 206 continuing from asked_from_. The answer must not be coded. There must be a validator, a known size, and at least kLeastSplit bytes still to come. kLeastSplit is twice PartLayout::kLeastPart, so a split always yields two real parts. In that case the answer's own exchange carries on as the first part and the others open fresh connections. A brand-new file gets its full size reserved first. If the file cannot be written in place, I fall back to the plain single stream and do not fail.

Resuming needs new state. KeptFile gains `parts`, the layout's text. Start tries StartParts before the old resume path. StartParts reads the layout and opens the file up to the furthest point any part has reached. If every part is already complete, it cuts the file to size and finishes without a request. Otherwise it begins the split with no first exchange. If the text or the file does not agree, it returns false and the ordinary resume takes over. A file fetched in parts resumes that way whatever the current choice of connections, because its bytes are not contiguous.

The meaning of the accessors changes with this. OnDisk now means the bytes without a gap from the start. PartsText exposes the layout. HoldsParts tells the caller that a failed outcome still leaves bytes worth keeping. Ordering across a crash matters. SplitChoice::on_layout is called before any byte enters a new part, so the item job can record the layout first. Then no saved state can count bytes in a part the list has never heard of. A ConnectionBudget pointer is shared across the run's transfers. Owning the budget and supplying the connection count (clamped 1 to 8) falls to the job services and the application. The job must also store and pass the parts text when saving progress and settling.

There is one awkward case. If ranged requests are refused midway, OnPartsRefused gives up on the split. The SplitTransfer is still running inside its own callback at that moment, so I move it into refused_split_ rather than destroy it. It is freed when the transfer ends. FileTransfer also now keeps clock_, because SplitTransfer needs it.

Tests should cover these points. A small file, an unknown size, a coded answer, or a missing validator never splits. A qualifying file is reserved, split, and assembled byte-exact. on_layout fires before the bytes of any new part. A resume from parts text continues only the missing ranges. A fully complete layout finishes without any request. Malformed parts text falls back to the ordinary resume. A refusal midway ends cleanly, with HoldsParts and PartsText reporting what was kept.